The main window's model currently reaches its message boxes through the cart controller. The controller has to have a UI attached first, and the window's behaviour is bound to that wiring. The model should be given the UI services directly, the same way the pages now receive them. That way tests and the real window build it without going through the controller.

Today MainWindowModel takes only the CartController and the page pointers. Every dialog it raises goes through controller.Ui(): the cancel-transfer question in MayClose and every notice passed to Show. That makes the controller a carrier for the UI. Anyone who builds the model also has to call SetUi on the controller beforehand, as the test fixture does now. The pages are moving to take a UiServices& in their constructor, so the window model should follow the same pattern. I'll add a UiServices& parameter to the constructor after the controller and store it as a reference member next to controller. A forward declaration in the header is enough.

MayClose and Show then use the member, and the local lookup in MayClose goes away. The dialog that owns the model and the test fixture have to pass the UI in. The fixture can then drop its controller.SetUi call. Other users of controller.Ui() probably need a look too. Tests should check that the close question and the PIN warnings reach the recording UI that was passed in directly.